When a FLAC title export is cut short by an error that escapes the export routine, the application's busy state is never cleared and the UI stays stuck as busy. Busy must always be cleared when the export ends, however it ends.

Today exportTitle opens the source and calls ProjectHost::setBusy(true). It then resets the cancel flag, posts kTagBusyStart and runs exportOpen. After logging a read failure, it calls setBusy(false) by hand and posts kTagBusyEnd. Nothing guards the stretch between the two setBusy calls. If exportOpen or the logging throws, the flag stays set. A later early return added there would leave it set too. The copy, delete-confirmation and dialog code has the same manual pairing, and I am moving all of it onto one scoped busy guard so the rule holds everywhere.

I could simply wrap the body in try/catch. But a guard object makes clearing automatic and matches the other call sites. I still release it explicitly before posting kTagBusyEnd. Whoever handles that message should find busy already cleared, and leaving it to the destructor would clear it only after the post. The guard's release and its destructor must not clear busy twice, or clear state owned by an outer holder. That behaviour still needs a look. A test should cover two cases: normal completion shows busy false when kTagBusyEnd arrives, and an export whose write path throws leaves busy false afterwards.